Converting a list of files runs strictly one row at a time, so a batch of many files leaves most processor cores idle and takes far longer than it has to. I want the converter to process several checked rows at once, with the number set in the settings and 0 meaning one per core. The window should show each running row's own progress and the whole run's progress. The command line should report overall progress with the number of rows running and an estimate of the time left. Its result lines must still come out in list order.

Today the conversion driver is built around a single running row. StartItem walks to the next checked row and StartCheckedItem prepares it on the one routing the owner hands in. A single currentSink_ and currentRowId_ remember what is converting. When the row list changes underneath, FindCurrentRow relocates that row by Id and moves CurrentIndex. Progress and OutputDone assume the sender is the current output. Every event path is written for exactly one pipeline, and that is why a run uses only one core.

Running several rows means several independent pipeline sets, because a TFormatRouting and its sinks can only carry one file at a time. I'll keep the owner's set as the first lane and have the driver create more on demand, up to EffectiveJobs(settings jobs), where 0 maps to the core count. Each lane records whether it is busy. A FreeLane helper returns a free lane, or creates one if fewer than jobs exist. I considered rewriting the owner to produce N sets up front, but lazy creation keeps the common single-job case unchanged with one lane, and Lanes() lets tests check that. The extra sets need their sinks bound to this driver (BindLane). They also need an explicit ReleaseLanes, so the application core can stop them before the shared set is destroyed. After that call the driver ignores further events.

The single current-row fields become a vector of running rows. Each one carries its lane, row Id, caption, paths, route, output and a weight. Events are matched to rows by sender (RowOf), and IndexOf looks the row up again by Id, returning -1 when it was deleted. That replaces FindCurrentRow's cursor repair. Since rows can be removed or added mid-run, the scan position is kept as the Id of the last scanned row (scannedId_). The scan resumes after it, so deletions don't skip or repeat rows. tailUnchecked_ notes that the last row met was unchecked. CurrentIndex and friends remain, but only mean "the row started last", and they still drive the grab path. The grab path gets its own GrabProgress and GrabOutputDone because it stays one at a time.

For progress, each row's weight is its length in seconds, at least 1. The overall percentage combines finishedWeight_, the running rows' partial progress and WaitingWeight for checked rows not yet started. The time left is extrapolated from runStart_ and stays -1 until it can be estimated. The view interface gains RowPercent, RunProgress and RowStarted, all with empty defaults so existing views keep compiling. RowStarted is sent before preparing, and RowFinished follows even when preparing fails. The CLI uses that pairing to print result lines in start order. runDisplay_ switches the gauge and title to whole-run mode only when several rows run at once. With one job the old RowProgress behaviour stays.

Edge cases: a preparing failure must free its lane and go on to the next row. Stop has to wait for all running rows, and stopping_ keeps new rows from starting meanwhile. Pause applies to every lane. A row deleted while running finishes without a list index. Also needed: the jobs setting with a kMaxJobs cap, the settings spin box, the language text, and the CLI and window views.

Tests should cover the following. With jobs set to 1, behaviour and events match the old path and only one lane exists. With jobs at 3 and five checked rows, three start at once, and unchecked rows are skipped. The CLI prints results in start order even when a later row finishes first. Deleting or inserting rows mid-run neither loses nor repeats a row. ReleaseLanes followed by late sink events does nothing.